When the installer is started by a bare name found through an empty, "." or other relative PATH entry, or found nowhere, it records its own location as a relative path. It then changes directory, and it can end up unpacking an install.data from the installation directory instead of the one beside itself, which someone else may have placed there. A non-executable file earlier on PATH can also be taken for the program. The installer must always use the install.data beside the program that actually ran. If it cannot tell where that is, it must stop before creating anything.

Today Path::setProgramPath leaves an absolute invocation name unchanged. A name containing a "/" is put behind the current directory when that can be read. A bare name is looked up with findProgramFile along PATH and takes the first regular file found, or stays as given when nothing matches. A hit through an empty or "." entry comes back as "./install", and through an entry like "bin" as "bin/install". Those results are relative, and so is the not-found fallback. The header promises only that the call happens first thing in main. It says nothing that keeps the recorded path valid once the current directory changes.

That is the cause. Installer::install calls chooseDirectory and then works with the prefix. Later the program path is used to find install.data, and a relative path is then resolved against whatever directory is current at that moment. From inside the prefix, "./install.data" is the file in the installation directory, not the one shipped with the program. A second, smaller gap is that the lookup accepts any regular file. A non-executable "install" earlier on PATH wins, even though a shell would never have run it.

My fix makes the path absolute once, at the start. Bare names go through findProgramFile with executability now required. After that, and for any result that is still relative, whether it came from a relative PATH hit, the not-found fallback, or a name with a slash, I put readCurrentDirectory's result and "/" in front. I could instead normalise only inside findProgramFile, but that leaves the not-found and slash cases to handle separately, and the single rule after the lookup covers all of them. Resolving lazily when install.data is needed is exactly the mistake being fixed. The "./" and "../" pieces stay in the path, because other code computes the install root as two levels above the program. The new unit cases expect strings like dir_ + "/./install", and I update the header comment to match.

One case remains. If the starting directory cannot be read, for example because it was removed, the path stays relative. Installer::install therefore checks for this first. If the program path does not start with "/", it prepends Path::getCurrentDirectory(), which is expected to throw "get current directory failure: No such file or directory" when the directory is gone. That ends the run with status 1 before chooseDirectory or anything else creates files. An unset PATH falls back to the default search, which the tests expect to find the program in the current directory.

The test harness needs to run one file under a different argv[0]. Child therefore executes options.program when it is set, and falls back to args[0] otherwise. RunOptions needs that field, and its env map probably has to accept an absent value so that PATH can be unset. That needs a look where RunOptions and its environment building are defined.

The tests should pin the observable outcome. In the installer flow test, each candidate directory gets its own install.data with a "which" file naming it, and every prefix is pre-seeded with a "planted" one. I then check which tag gets installed for an empty PATH element, ".", a relative entry, an unset PATH, a relative invocation, a name found nowhere, a non-executable file first, and a directory first. A separate case removes the starting directory and expects the header, the exact failure message, status 1 and no "which" file. Alongside this, a unit test checks the absolute strings setProgramPath records for each case, and that only the removed directory leaves "install" relative.